The skinned push button has two problems. First, its tool tip can show again and again while the mouse stays over the button, because the window system may send repeated enter events as other windows, including the tool tip itself, appear and disappear. It should pop up only once per visit. Second, the rule that shortens the caption is buried in painting code and cannot be tested on its own. That rule is: take the first 63 characters, then cut the middle to fit the width.

Right now paintEvent works out the caption inline. It takes the first kMaxCaption characters of text(), returns early if that is empty, and then elides it in the middle with fontMetrics() against width() before drawing. enterEvent sets m_hover, repaints, and calls QToolTip::showText whenever the tool tip is active and non-empty. A repeated enter, such as the one triggered when the tool tip window itself comes and goes, therefore re-shows the tip and restarts its kTooltipMs timeout.

The fix is to record whether m_hover was already set before setting it, and show the tip only on the first enter of a visit. This relies on m_hover being cleared when the mouse leaves, which is probably done in leaveEvent. That needs a check.

I'll move the caption rule into a free function, ButtonCaption(text, metrics, width), declared in the header. A test can then call it with any QFontMetrics and width without painting anything. kMaxCaption moves from a public class constant to a file-local constant. Any other user of CGdipButton::kMaxCaption still needs a look. Dropping the empty-caption early return is harmless, because drawing an empty string does nothing.

Tests should cover three things. A 100-character string is cut to at most 63 characters before eliding. A narrow width produces a middle ellipsis. Two enter events without a leave between them show the tool tip only once.